On narrow paper some lists do not print properly. The period list and the monthly summary cannot hold their six columns of thirteen- and fourteen-digit figures at the least print size of 6 points on ISO B5 or A5 upright. The cash book has the same problem on A5 upright. These sheets are left out of the print tests as "not there yet". The sales list already handles this: it prints each page of rows twice, the dates with half the columns on each page. The other lists should do the same, so every sheet prints every list readably, and the tests should cover all sheets.

The tests mark the gap directly. The PeriodList and MonthlySummary printouts carry a list of sheets they do not hold yet, "B5Portrait" and "A5Portrait". The TwelveDigitCashBook and ThirteenDigitCashBook suites run on every sheet from sheetsBut({"A5Portrait"}), and a comment says A5 upright holds twelve digits only below the least print size. On those sheets the table fits only by shrinking under kSmallestPrintPoints. A heading moving left or a name cut to four characters cannot recover enough width when there are five or six figure columns that wide.

drawSalesList already solves this. It fits the whole list and, if that falls below the least print size, fits each of kHalves on its own. It then refits the roomier half at the size the fuller half holds, so both pages read at one size. Each half gets its own page with the title, headings and totals. I don't want to copy that loop into the shared list printout. I'll lift it into a template next to PrintedTable, fittedWholeOrInParts. It takes a part count, a starting size and a fit callback, with kWholeTable standing for the whole table. It returns either one table or one fitted table per part. drawSalesList then uses it, and its behaviour should stay the same.

The shared list layout needs to know where to split. A single index, secondPageFrom in ListPrintLayout, is enough. The first page carries the date and the columns before that index, and the second page carries the date again and the columns from it on. 0 means the list is never split. The cash book sets 6, so the figures go on one page and 勘定相手 and the names on the next. The summary window sets 5, moving 金額 over with the names, because six fourteen-digit columns are too many for one narrow page. Frame and totals rules have to be worked out for each half, and the totals line has to follow only the columns on its page. I still need to check how the list printer builds those rules per part.

Once every printout holds on every sheet, the fifth field goes from the two summary printouts, and both cash book suites run over kSheetChoices. sheetsBut has no caller left. I'll mark it [[maybe_unused]] rather than delete it, since the next unfinished layout will probably want it again. The comments at those tests should now say that A5 upright gets the figures and the names on pages of their own.

The new test, ListHalves, needs a voucher set that fills two pages of rows with wide figures. Forty payments and five receipts of minus twelve digits do it, with sums up to fourteen digits. It prints the same list on the sheet at kSheetChoices[1], which the test comment calls A4 lying, and on the narrow sheet. It then checks that there are exactly twice as many pages. On each page pair, every row of the first half followed by the same row of the second half, without its repeated date, must equal the whole row. The dates on both halves must match.

The comparison has some edge cases. Names may be cut with "…" at different points in the whole and the halves, so a cut name should match any cell sharing its stem. The title must be kept out of the rows. The second half may have fewer rows than the first. Beyond row equality, the halves still have to meet the usual checks: text at 6 points or more, texts clear of rules, rules continuing the table, and whole figures and dates. The cases are both summaries on ISO B5 and A5 upright, and the cash book on A5 upright only, since ISO B5 upright already holds its five figure columns whole.